The slideshow player only previews a single image album. With a disc menu, the preview cannot play the menu itself: the current page with its music, a highlight moved over the page's items like a remote control, and the album an item leads to. Users want to see the disc play the way a DVD player would run it. The player should accept a menu and play in a menu mode. Album playback started from the menu should begin at the album's start, not at the photo last edited. Stopping or tearing down the player must still end every thread cleanly.

Today the player owns a render thread, an audio path, a loader and a waiter thread. StartIndex and MusicStartMs start from the album's active photo and its music offset unless m_bFromStart is set. RenderProc plays the title sequence only when m_bFromStart is set or the title is active. WaitProc is hard-wired: it waits on m_audioDone, m_loaderDone and m_renderDone, then posts WM_PREVIEW_SLIDES_DONE to the player unless a stop was asked for. Stop sets m_stop and waits for the workers. JoinWorkers joins whatever threads are joinable and stops the queue's loader.

Menu mode adds a menu thread that draws the page and has its own done event, m_menuDone. The header already describes OnMenuDone as firing when the menu's music and thread have ended. That is the same wait-then-post pattern WaitProc implements. I would rather generalise WaitProc than write a second waiter: it takes the list of events and the message to post. The album preview keeps its old behaviour by passing the three existing events and WM_PREVIEW_SLIDES_DONE, and the menu can reuse it with its own events and message. A lambda that captures only this and hands WaitProc the event list keeps the thread entry simple.

Album playback inside menu mode must play each album whole. In a DVD, choosing a title starts from its beginning. The photo the user happened to leave active in the editor should not matter. So StartIndex, MusicStartMs and the title/slides condition in RenderProc all treat IsMenuMode() like m_bFromStart. In RenderProc I fold both into one bWhole flag so the two conditions read the same. Any album played from PlayAlbumAt also clears m_bMenuShown, so the owner knows the page is no longer on screen. That flag moves out of the dialog into the player, because the player now decides what is showing.

Lifecycle is the delicate part. PlayAlbum currently stops when any of the render, audio or loader events is unset; otherwise it only joins. A menu still running must count too, so m_menuDone joins that check. Without it, an album could start while the menu thread still draws into the sink. JoinWorkers must also join m_menuThread. Stop needs one more step: the menu owns players of its own for its music and moving backgrounds. I stop those through pMenu->StopPlaying() only after WaitForWorkers, once the menu thread can no longer be using them. Calling it earlier would pull them out from under a thread still drawing. The dialog destructor no longer calls Stop explicitly and relies on the player's own teardown. I need to confirm the player's destructor stops and joins everything, the menu thread included.

Other parts still to write: PlayMenu, highlight movement, activation, page turns and OnMenuDone in this file; PlayMenu runs layout through fnBusy when it is set. The dialog forwards WM_PREVIEW_MENU_* messages, does hit testing on mouse moves and passes the menu only in mode 1. The header needs the new WaitProc signature plus m_menuThread, m_menuDone, m_nHighlight and m_bMenuShown; m_menuDone has to start set, otherwise IsMenuPlaying reports true before any menu ever played.

Tests should check the following. An album played in menu mode starts at index 0 with music at 0 and plays its title, even when another photo is active. Stop during a menu joins the menu thread and stops the menu's players afterwards. PlayAlbum while the menu plays stops it first. The album preview without a menu still posts WM_PREVIEW_SLIDES_DONE once all three events are set.